The printer window's Save Printer Image dialog offers an empty name the first time. That leaves the user in whatever folder the dialog happens to open, and the app forgets where images were saved once it restarts.

The first save of a session should offer a fresh, dated .bmp name. That name should sit in the folder the last image was saved to, which needs to be remembered across sessions. If there is no such folder, the name should sit in the program's data folder.

Also, the printer window's saved position can put it off every screen, or make it taller than the screen. It should only be restored where it will be visible.

Right now ReadSettings takes Left, Top and Height from the settings file and calls move and resize with them exactly as stored. If a monitor was unplugged, or the resolution changed, the printer window can open off screen or run past the bottom edge. The interface form has the same problem, so I want one shared placement helper that both forms use. The helper takes a requested corner and size, keeps the saved place only when it lands on a current screen, and limits the height to the screen. THeliosForm then calls it with the saved left, top, ClientWidth and height instead of moving the window blindly.

PrinterPaperSave currently fills request.InitialName from LastImageFile_, and that is empty until the first save. I'll add OfferedImageFile() to choose the name. It returns LastImageFile_ if that is set, because repeat saves in a session should keep offering the name the user picked. Otherwise it builds "printout-yyyyMMdd-HHmmss.bmp" in a chosen folder. The folder is ImageFolder_ if that is set and still a directory, else the services' DataFolder, else the home directory. The timestamp keeps a first save from overwriting an earlier printout. The name ends in .bmp because bmp is the default extension and the first filter.

The form has no data folder of its own, so HeliosFormServices gains a DataFolder string that the interface form fills from FileLocations. ImageFolder_ is read in ReadSettings under the ImageFolder key. It is written in WriteSettings only when it is non-empty, so an untouched session does not store a blank value.

ImageFolder_ should change only after WritePaperImage succeeds. A failed save, such as a folder that cannot be written, must not become the remembered folder. So the error branch returns early, and only on success do I store QFileInfo(LastImageFile_).absolutePath(). I leave LastImageFile_ set as it is now, assigned from the dialog choice before the write, so a cancel still keeps it as before. A remembered folder that has since been deleted fails the isDir check and falls back to the data folder. That matters because the saved path can be stale on another machine or after cleanup.

The existing saving test asserts an empty first InitialName, so it must change. The new test should check only that the first offered name has a bmp suffix, since the timestamp makes an exact match fragile. The later expectations stay: the second prompt offers the last name, and cancelling keeps LastImageFile. It would also be worth testing that ImageFolder survives a settings round trip and is not updated when a save fails.